The pixel-shape tests each set their own fixed time limits. The ffmpeg probe waits 120 seconds and engine "convert" calls wait 600 seconds. These numbers differ from the rest of the suite, so a loaded machine can trip one test while another waits far longer for no reason. These tests should use the suite's single shared hang limit so that every test judges a real hang the same way.

This file has two kinds of waits. toolShape starts an ffmpeg probe and gives up if waitForFinished(120000) fails or the exit code is non-zero. The convert calls in expectRoundInHd and in the MOV pixel-shape test call engine.call with 600000. Both are arbitrary bounds local to this file. Elsewhere the suite is moving to TestWait::hangMs for the same job: other test files drop 120000 and 180000 for it, and the protocol test bounds its script with it. Keeping private numbers here means a hang reads differently in each test, and changing the bound later means hunting for literals. So I include TestWait.h and use TestWait::hangMs at all three sites.

I keep these as plain bounds rather than reworking them into polled waits like the shell-window test, because they wait on a process or a synchronous engine call that simply finishes. The limit is only there to catch a hang. The behaviour once the wait ends stays as it is. toolShape still returns an empty string on timeout or failure, and the ASSERT on "converted" still reports the JSON result. The probe's bound may grow or shrink compared with 120 seconds, depending on what hangMs is, which I should check. The convert bound probably shrinks from 600 seconds. Nothing new needs testing; the existing pixel assertions stay as they are.